Several small helpers on the per-triangle software raster path are compiled out of line, so every triangle pays real calls for trivial work. Those helpers are the cull test, the perspective weight (three calls per triangle), the depth-image check, and the kept-combiner/kept-blender lookups. The goal is for these to cost no call overhead in the hot path while their results stay exactly the same.

In this source file, culled, perspective_weight and uses_depth_image are defined out of line and only declared in the headers. Callers in other translation units therefore cannot inline them unless LTO steps in. Each is tiny. culled is a pair of mode-bit tests and a sign check on doubled_area. perspective_weight is an fabs, a 1e-4 threshold and a reciprocal, and it runs three times per triangle. uses_depth_image is a switch over Primitive that reads G_ZBUFFER or the cycle bits of othermode_h. Moving their bodies unchanged into the headers as inline definitions lets the compiler fold them into the triangle loop. I am not trying to restructure the callers. The raster header then needs <cmath> and the gbi header. The header that declares culled also needs gbi, so I should confirm it is reachable there.

I am treating prepared_combiner and prepared_blender in SoftwareRaster the same way. The common case is a key match, so the compare goes into the header, and only the rare re-preparation stays out of line. That path still bumps the serials, so combiner_serial and blender_serial keep their meaning. The triangle setup that copies DepthTarget field by field is a separate tweak. Tests should pin the behaviour. culled must still cull both faces when both flags are set, and must not cull a zero area under either flag. perspective_weight must return 1 when |clip_w| is 1e-4 or below. uses_depth_image must stay false for fill rectangles and for copy-cycle texture rectangles.